The benchmarks cover parsing the busy clock from memory, but nothing measures reading an AFD file from disk. We cannot tell whether reading a file in two parts at once is faster than reading it in one. We want a benchmark that compares the two and tracks that cost.

Today the benchmarks work on BusyClock() held in memory, for example BM_ListWorkers, which reports bytes processed from BusyClock().size(). ReadAfd takes a path, a MarkingFilter and a part count. Nothing exercises it, so the file-reading path and its split into parts have no performance coverage. I will write BusyClock() once to a file in the temp directory, opened in binary mode so no newline translation changes the size. The loop then calls ReadAfd with MarkingFilter::None() and a part count taken from state.range(0), with arguments 1 and 2, so both show side by side in one run.

Bytes processed stay tied to BusyClock().size(), which matches the file because it is written in binary. Splitting work across two parts probably means threads, and CPU time would hide any gain from that, so I use UseRealTime. The temp file is removed after the loop. I use a fixed file name, so two bench runs at once could collide. That seems acceptable for a benchmark. I need to add the filesystem and fstream includes.